Our tests have no way to check that a phone's portrait video, stored turned with a rotation tag, ends up upright. We need a small test clip whose correct orientation is obvious, and a way to read the colours of a file's first picture as it is shown. Then rotation handling can be asserted and does not silently regress.

The test helpers can already build media through MakeMedia and probe frames with ProbeVideoFrames. Nothing, though, produces a clip carrying a stream rotation tag, and nothing reads back pixels. So a test cannot tell whether our output shows a portrait clip upright or sideways. I make the clip a 180x320 picture in four coloured quarters, red, lime, blue and yellow, with a 1 s sine track so it looks like a real phone recording. A flat colour or one bar would survive a flip or a turn unchanged. Four distinct quarters catch every wrong orientation. I encode the picture already turned, using transpose or hflip,vflip depending on the angle, then stream-copy it with the rotate metadata. Only a player that honours the tag then puts the quarters in place. Rotation 0 uses the null filter as a control.

To read it back I let the ffmpeg tool decode the first frame to raw RGB24. It applies the rotation itself. I take the shown size from showinfo rather than from probing the stream, because the probe would report coded dimensions. ColourAt rounds each channel to 0 or 255 and returns "?" for mixed values, since chroma subsampling blurs the quarter edges. It returns "outside" for out-of-range points. If the size cannot be parsed, or the byte count is not width×height×3, the helper returns an empty picture so tests fail clearly. Tests should sample the quarter centres for each angle.